If the board's window is closed from the window system's close button while a letter is still being drawn, the board shuts down mid-drawing. Every other request already waits for the current letter to finish. A close should wait the same way: the letter finishes drawing, and then the board closes.

Today LetterBoard has no closeEvent of its own, so a close that arrives during drawing goes straight to Form's handling and the board unloads while m_drawDepth is still above zero. The Drawing guard only decrements the depth and calls m_pacer.Finish() when it reaches zero. That finish step probably runs against a board that is already going away. My fix is to override closeEvent. While m_drawDepth > 0, it ignores the event and records that a close is pending. Then, when the outermost Drawing ends and the pacer has finished, it clears the pending record and calls Forms::Unload on the board. The check skips closes that come from our own unload (IsUnloading()), though the deferred unload runs once the depth is back at zero and so would not be deferred again anyway. Clearing the record before unloading guards against running it twice. Nested drawing is covered because only depth zero acts on the record.

For the test, I give the test board a hook in its per-letter drawing that calls close() partway through. The hook records whether the board is already gone at that moment. The test then clicks a tile and checks two things: the board was still loaded right after close() returned, and it is unloaded once pic_Click has finished drawing.